When a channel entry has a numeric "channel" value outside 1 to 199, the error only gives the allowed range and never says what value was actually supplied. I want the message to include the offending number, so users can find the bad entry quickly. A missing or non-numeric value should keep its current plain message.

Today checkChannels calls isInteger on the "channel" value of each entry against 1..kChannelCount. On failure it returns the location prefix plus "\"channel\" must be a number from 1 to %1" and nothing else. After that check it reads the value a second time to get the row. I'll read the value once into a local and reuse it for both the check and toInt. I'll append ", not %1" only when the value is a double. If the key is missing, or holds a string, bool or null, there's no meaningful number to echo. Printing toDouble there would report a made-up 0, so those cases keep the bare message. A fractional value like 2.5 is a double that isInteger probably rejects, and QString::arg would show it as-is, which is the useful outcome.

The CLI tests need updating. The "channel 200" row should expect the full text ending ", not 200". A new "channel missing" row should expect the bare message followed directly by a newline. That pins down that no suffix appears when the key is absent. The "channel 0" row matches only as a prefix, so it keeps passing unchanged.